The enemy-turn code, along with the player turn, the turn end, the AI and the enemy actions, is full of bare numbers whose meaning you have to guess. Vehicle slots appear as 1, 2 and 3, and the infantry catalogue card as 5. Enemy type 4 stands for a static obstacle, and the sleep mode 10 and the UI mode 1 are also bare. Colour values are defined locally in each file. I want these spelled out by name and shared across files, so the rules read directly and the values cannot drift apart. Game behaviour must stay exactly as it is now.

Today the enemy turn works with raw numbers. actOnToken sends "H" and "S" hits to AttackE slot 2, "C" to slot 1 and "T" to slot 3. The "S" token looks up EnemyCards(5) to decide whether infantry doubles the hit. The exchange logic for the "1"-style and "R" tokens compares card.Type against a file-local kStaticObstacle of 4. Enemy_Move calls sleep(10, ...), sets s.UIMode = 1 and colours the status label with file-local constants for red and an inactive border. The same slot numbers reappear in AttackE's shield test, in Reset's defeat test and in the player's shield code. Attack in the player file compares Type against 1, 2 and 3. The AI repeats EnemyCards(5). Reset keeps its own green frame constant.

The need is readability and a single source of truth. Each file carries its own copy of what "slot 2" or "type 4" means, and its own colour literals. I put the game vocabulary into one header of battle terms: kGunSlot, kHullSlot and kSideSlot for slots 1, 2 and 3, kInfantryCard for catalogue card 5, and an EnemyType enumeration read through enemyType(card). The same header holds the sleep modes kStatusOnly and kLogAndPause, and setClickMode with ClickMode::PlacingDice for the UI mode. The colours go into a separate board-colours header, because they belong to presentation rather than to rules. kStatusEnemyColour, kStatusIdleColour and kSlotFrameColour replace the per-file constants.

I could simply move the existing file-local constants into a shared header and leave Type as an integer. An enum read through an accessor is better. Attack's branches then say ArmouredVehicle, Artillery and Infantry instead of 1, 2 and 3, and a mistyped type cannot compare silently against an unrelated number. Wrapping the UIMode assignment in setClickMode means the meaning of 1 is kept in one place. I keep AttackE's signature as an int16_t slot so callers and the shield test need nothing else. The named slots must equal the numbers they replace: gun 1, hull 2, side 3. enemyType must map 1, 2, 3 and 4 to ArmouredVehicle, Artillery, Infantry and StaticObstacle.

Some edge cases have to survive the rewrite. For the "1"-style swap at position 6, the test still requires the left card alive and neither card a static obstacle. For "R", position 6 still breaks out early, position 4 always applies, and otherwise neither the card nor the one at position 6 may be a static obstacle. The static obstacle still loses one HP per action only while its HP is above zero. The infantry doubling still checks HP > 0 and Pos > 3. In Attack, static obstacles still take no damage, and I reword the comment so it names them instead of "Type 4". I also need to check that nothing maps an unexpected Type value to a different enum case than the old comparisons implied.

The other users switch over together. The player file's repair and shield code, its debug_txt pause argument and the Attack type tests all change. So do Reset's slot indices and frame colour, the AI's infantry lookup, and AttackE's shield and final-phase checks. Any other place that still writes UIMode or compares Type numerically probably needs the same treatment and still needs a look.

Because behaviour must not move, a test should pin down the mapping. Each named slot equals its old number, and enemyType returns the expected case for types 1 through 4. setClickMode(PlacingDice) leaves UIMode at 1. The colour constants carry the old values: red 0x000000FF, the inactive border 0x8000000B and green 0x0000FF00. A scripted enemy turn with fixed dice should then produce the same log lines, HP values and card positions as before.